The ordered-input filter test for the row's `initialize` tracks refusals with a hand-rolled try/catch flag and runs a separate re-initialisation check. It never confirms that the row keeps its contents and capacity after a repeat call is refused. I want a tighter test that covers this.

Today each case calls `initialize` inside a try/catch. It sets a `threw` flag and then checks in one assertion that the flag matches `refused` and that the pairs and capacity equal `kept`. Only when `kept` is non-empty does it call `initialize` a second time and expect a `std::logic_error`. After that second call it checks nothing about the row. So a refused re-initialisation that damaged the contents or changed capacity would go unnoticed. The manual flag also hides which of the three conditions failed.

I will run each case twice in a small loop. On the first pass, use `EXPECT_THROW` when the case is refused and call `initialize` directly otherwise. On the second pass, always expect the throw, because the row has already been through `initialize`. After each pass, assert that the pairs equal `kept` and the capacity equals `kept.size()`. That check is what pins down that a refusal leaves the row as it was.

One edge needs a look. The second pass now expects a throw even when `kept` is empty. So every case with an empty `kept` must either be refused or be rejected on a repeat call, and I should confirm that against the case table and `initialize`.